Message pages show the sender's subject, From name, To and Cc with a geta mark wherever a character is missing from code page 932. Accented letters, emoji and the like become that placeholder, even though the page is HTML and could show the real character. These fields should show the actual characters. Nothing else on the page should change, and bytes the sender wrote must never turn into markup.

Today WriteReceivedFrom, WriteReceivedTo, WriteReceivedCc and WriteReceivedSubject take the decoded header text (GetFromName, GetHeaderOrResent, GetSubjectText) and pass it to WriteOutsideText. That decode replaces anything code page 932 lacks with the geta mark, so the character is lost before escaping ever happens. The fix belongs in the decode. A second decoding mode leaves marked references where the geta would stand, and the page's escape turns each reference into the character it stands for. I switch these four writers to the marked getters and to WriteMarkedText, which routes through the same HTML and script escaping with a marked flag. The marked text is for the page's escape only and is never stored. GetSubjectText's kept value stays geta-based for everything else.

There are a few edge cases. If a text has neither a geta mark nor a DEL byte, its marked form is the same, so the cached subject or From text can be reused instead of decoding again. A missing subject still falls back to the tag argument, written as template text. Tests should check that UTF-8 and ISO-8859-1 words yield marks, that Japanese charsets and real geta marks decode the same in both modes, and that a mark-like byte from the sender is blanked rather than treated as a reference.